Each attribute recorded in an object's state snapshot has its repr() text parsed back with ast.literal_eval, only to decide whether to warn that the value does not read back as a literal. For the most common values, plain lists, tuples, dicts and sets of strings, numbers, bools and None, that parse is wasted work, and it runs on every attribute of every snapshot. The check should give the same answer without parsing when the answer is already certain. Tests should also be able to ask from Python whether a value's recorded text reads back as a literal.

Today `snapshot_into` takes each attribute value, calls `safe_repr` on it, stores the text in the state dict, and then passes the text to `reads_as_literal`. That function is documented as "ast.literal_eval succeeds". If it fails, the key goes into `warnings` and `warned`. So every attribute costs a literal_eval parse. Most values are plain built-in containers whose text is certain to parse, so the parse rarely tells us anything new.

My plan is to decide from the object itself, without parsing. An exact list, tuple, dict or set counts if it holds only certain values. Those are None, bools, exact ints, exact str, exact bytes, finite exact floats, and further such containers. For that object, repr() runs no code of the program, and the whole text always parses as a literal. Floats must be finite because repr gives `nan` and `inf`, which literal_eval rejects. Bools need `PyBool_Check`, since `PyLong_CheckExact` is false for them. Subclasses are excluded everywhere because they can override `__repr__`.

I make this decision before calling `safe_repr`. For such a container, repr cannot change the value, so the decision still holds for the text that comes back. One check remains on the text: it must be whole. It must be non-empty, no longer than `kMaxRepr`, and must not start with '<'. That rules out a cut-short text and, probably, the placeholder `safe_repr` gives when repr fails. I should confirm the exact form of both in `safe_repr`. If either test fails, I fall back to `reads_as_literal` as before. The fast path only ever returns true, so it cannot report a value as a literal that literal_eval would reject. At worst it skips nothing.

The walk has to stay cheap and bounded. Depth stops at 16 levels, and past that the walk gives up. That also ends a walk through a self-referential list, whose repr contains `[...]` and falls back to literal_eval. A shared budget of `kMaxRepr` elements is counted down across the whole walk. Each container also checks its size against the remaining budget before it iterates, so large containers are rejected early. Lists and tuples read items through the fast-sequence macros, and dicts use `PyDict_Next`. Sets have no borrowed-item API here, so I iterate them with `PyObject_GetIter`, decref each item, and call `fail()` if an error is pending.

Beyond the file, `whole_repr` needs a declaration next to `safe_repr` in the header. I will also add a `StateCapture::value_reads_as_literal(value)` method that applies the same logic to one value. The module then exposes it as a private `_reads_as_literal(obj)` function, built on a fresh `StateCapture`, so tests can reach the decision directly.

The tests should check that `_reads_as_literal(x)` agrees with whether `ast.literal_eval(_safe_repr(x))` succeeds. The cases to cover are:
- nested lists and dicts, with tuple keys, bytes, bools and None;
- a float nan inside a list;
- a list subclass with a custom repr;
- a self-referential list;
- nesting deeper than 16;
- a container large enough to be cut short;
- empty containers, including `set()`.

A snapshot test should also confirm that the warnings list for an object with such attributes is unchanged.